The tree program only shows how a search or a visit turns out: the search lists the keys it passed and then its verdict, and a visit lists the keys in order. A student cannot follow the walk one node at a time. They cannot see where each node sits in a drawn tree or read why the search went left or right. I want searches and the three visits to be followable step by step on a drawn tree, with an Italian sentence for each step. The lists must stay exactly as they are today, because they are what the exercise is checked against.

Today `RicercaABR` walks down from node k. It appends `plain(node.Inf)` before comparing, stops on an equal key, stops when `node.Sx == 0`, and otherwise recurses left or right. `SearchLines` returns nothing when the typed text reads as 0, and otherwise adds the three-line verdict frame. The visits append `rightAligned(Inf, 4)` for each node, and `VisitLines` adds a title and a "----" line, returning nothing for an unknown index. None of this says which node produced which line, so a stepping view has nothing to hang on.

I don't want a second walk written just for the stepping view. It could drift from the listed lines, and those lines are what the student is graded on. Instead I'll make the routines templates on an observer. Each routine calls the observer right after pushing a node's line: with the node index for visits, and for the search with the index, the `<=>` ordering of x against the key, and whether this node ends the search. A `NoSteps` observer does nothing, and the existing non-template functions call the template with it, so their output stays the same. The verdict and the visit titles move into small helpers that both paths share. `isNode` has to leave the anonymous namespace and go into the header, because the templates need it and the layout test uses it too.

A recorder built on that observer keeps the lines plus the node for each step. It tells how many lines are visible after step i, with -1 meaning "before any step". For a visit that header is 2 lines and there are N steps. For a search the header is empty and the verdict counts as one extra, final step. So the step count is the number of path lines plus one, which is the expected line count minus 2. A search for text that reads as 0, and a visit with an unknown index, record no steps at all. Each step also gets a sentence: greater means down to the right, less means down to the left, a leaf ends the search, and there is a found or not-found verdict. The visits get a sentence naming the node and "i di 31", and step -1 gives the visit's rule.

To draw the tree I need a row and column for every node reached from node 1. The table can be malformed. A link can point back to the root, which would loop, and a link can go past N, such as 32. So placement must visit each node at most once, skip non-nodes, and mark nodes it never reaches with a negative row.

The tests should pin the following. For every search case in `searchLines` and every visit, the recorded lines must equal the plain routine's lines. Each step's line must hold the key of the node reported with it, and `linesAfter` must grow by exactly one per node step and end at the full line count. The found node's key must equal x, and `found()` must be non-zero exactly when "TROVATO" appears. For unknown visit indices the count must be 0.

The sentences are checked word for word on a few steps of the kKeysA tree, including the leaf case at node 16 and the post-order rule at step -1. For placement, the root sits at row 0, and the number of rows is the deepest row plus one. Columns are exactly 0 to placed-1 with none shared. A child first placed under its parent lies one row below it, left of it if it is the left child and right if it is the right child. The cases are the perfect 31-node tree, a lone left child, a right chain, a loop back to the root, and a link past the table.